Several test suites each carry their own copy of the same setup. Each one spins the Qt event loop until a condition holds or a timeout runs out, and each one creates an owner-only "dde" folder inside its temp folder and points QUILLON_DDE_DIR at it. The copies have already drifted apart, with different default timeouts. I want one shared helper for each so the tests stay consistent and new tests don't copy the boilerplate again.

In this GUI test I have a local `waitFor` that loops `QCoreApplication::processEvents` in 10 ms steps until the predicate is true or a `QElapsedTimer` passes the limit. Its default limit is 10000 ms, while the copies in the QtDde and GisLink tests default to 3000 ms. The fixture also builds `m_temp / "dde"` by hand, sets its permissions to `owner_all` with `replace`, and exports `QUILLON_DDE_DIR`. The plain Dde, QtDde and GisLink fixtures repeat that block almost word for word. I'm moving both into test support headers: `waitFor` and `spin` go into an event-loop header, and the folder setup becomes `usePrivateDdeFolder(TempFolder&)` in a DDE-folder header. I assume that header pulls in TempFolder, since the fixtures still use `qln::test::TempFolder`. A `coreApp()` helper replaces the per-file `QCoreApplication` singletons.

This file keeps its own `app()`, because it needs a `QApplication` for widgets, not a core one. The thing to watch is the default timeout. The shared `waitFor` can only have one, and this file relied on 10 s without passing it explicitly. I still need to check that the shared default is long enough for the GUI waits here, or else pass an explicit timeout at these call sites. I'll also drop the now-unused `QElapsedTimer` include. Swapping the header is enough for the `XDG_RUNTIME_DIR` setenv, since it stays as it is. The existing suites passing unchanged is the real check that nothing changed in behaviour.